A publishing run takes turns with other runs by locking the folder itself. Anyone who can merely read the folder can take that same lock, so a reader can make every author's run wait up to the 30-second limit and then fail, or can keep them from publishing at all. Runs should still take turns and wait a bounded time for each other, but only people who may write the folder should be able to hold the turn. The tests should cover a real wait behind another run and a reader who tries to hold the lock.

Today `lock_folder` calls `flock(dir, LOCK_EX | LOCK_NB)` on the folder's descriptor in a loop. The loop starts with short naps, doubles them up to a cap, and gives up after 30000 ms, on an error other than EWOULDBLOCK, or once `is_stopped()` is set. It returns only true or false. The trouble is what gets locked. Any process that can open the directory can flock it, and read permission is enough for that. So a user who may only read the folder can hold the turn that authors' runs wait for.

I'll move the lock onto a file in the folder, `.gemlog-index.lock`. When a run creates it, the file gets mode 0200 plus the folder's write bits: group write only if `fchown` to the folder's group succeeds, and other write from the folder's mode. Nobody can read it, so a read-only user can neither create it nor open it. An existing one is opened `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and must be a regular file, so a FIFO or a link can't stall us. A run unlinks the file before it lets go. That means a waiter can flock an inode that no longer carries the name, so after taking the flock I compare dev and inode against the name and retry if they differ. If the file vanished between the create attempt and the open, ENOENT becomes EWOULDBLOCK so the loop keeps waiting. The function now has to return the descriptor, with -1 and errno on failure, and take the wait in ms. I also need an `unlock_folder` that removes the file only while it is still ours, and every caller needs updating to that pair. Those callers still need a look.

I'm not keeping the flock on the directory alongside the file lock. It would still hand readers the same handle. Nor do I want O_EXCL existence alone as the lock, because a killed run would leave it behind forever. A flock on the file dies with the process, and a leftover file is simply reopened.

The test shims need two fixes. `SHIM_TAKEN` fakes EEXIST on the first `O_EXCL` open, and that would now hit the lock file instead of a draft, so `is_taken` must skip names containing ".lock". The `fchmod:error=EPERM` row in the signals test would also fail on the lock file's `fchmod` first. It has to move to `when=2` so it still hits the atom.xml draft and keeps its message.

In `PublishedIndexKeepsTheAuthorsText` I'll add two rows. In "locked", `flock .gemlog-index.lock sleep 2` runs in the background before the program starts. The run must print that another run is publishing and it is waiting at most 30 seconds, then write the index normally. In "reader locks", uid 4244 with gid 4244 and no supplementary groups flocks "." and tries to flock the lock file, with that error thrown away. The run must publish with no waiting message. That row needs to switch users, so it goes with the private and group-page cases in `can_run`'s third argument.